When several cameras are found, the chooser lists them all the same way, even one whose window is already open in another running start of the program. Users can't tell which camera is already open. The chooser should mark such a camera so they don't pick it twice by mistake.

CameraLock already keeps a per-camera lock file in the private lock folder, named from cameraLockName of the camera's root. acquire() takes that lock when a window opens a camera, and answerRequest() raises the window when another start asks for it. What is missing is a way to ask about a camera's lock without holding it. The camera search can then flag each entry it describes. I want a static query, isOpenElsewhere(root). It builds a QLockFile on the same path, sets the stale time to 0, and calls tryLock(0). If the lock is taken, I unlock it right away and report false. It reports true only on LockFailedError, so a lock left behind by a process that has gone is not counted. A missing lock folder also means false.

searchCameras has to set openElsewhere on each described camera. The chooser then has to show it. A test should hold a real CameraLock on one root and check that only that item's accessible text ends with "open in a window".